With Live reading, the checked rows are read again and again and the configuration grid updates its values in place. A value that changes gets a new number, and nothing else shows that it changed. On a wide grid with many controllers the user cannot tell which cells just moved. A cell whose value Live has just seen change should stand out briefly with a warm highlight that fades back to the grid's usual look within about a second. The highlight must never outlast its row or column when the grid is rebuilt.

Today TConfigModel::CellData colours a value cell only for fixed states: busy, edited, stale, missing or unwritten. Every colour is a constant from the header, and nothing is tied to time. To show a change it needs a state with a start and an age. I will keep that state in the model rather than in the cell table or the view. The model already answers Qt::BackgroundRole, and the view only has to repaint what dataChanged tells it. I will add Flash(Row, Entry), which records the start time of the flash, and FlashLevel, which returns 1 at the start and falls linearly to 0 at kFlashMs (1000 ms). CellData will then apply the level to the alpha of kFlashCellColor. The flash starts are kept in a QHash keyed by row in the high 32 bits and entry in the low 32 bits. That is cheaper than a per-cell field when only a few cells flash at a time.

The fade needs its own timer in the model. It ticks every 40 ms, runs only while some flash exists, and stops when the last one ends. Each tick drops the flashes that are at least kFlashMs old. It then emits one dataChanged over the bounding block of every cell that was flashing, limited to Qt::BackgroundRole. One repaint of the block is cheaper than one signal per cell, and a cell that has just ended gets a last repaint without its colour. I will clip the block to rowCount and columnCount in case the rows shrank. A reset of the model ends every flash and stops the timer, because after a reset a key may point at another controller or another entry. Flash ignores rows and entries that are out of range.

Time comes from std::chrono::steady_clock by default. FlashClock is a hook that lets tests set their own clock. A clock that goes backwards gives full level rather than a negative age. FlashCount exposes how many flashes are live, so a test can check that they are cleaned up.

Elsewhere, Live's read path in the main window has to call Flash when a freshly read value differs from the old one. That code still needs a look. A test should pin down several things with a fake clock. The level should be 1 at the start and about 0.5 halfway. It should be 0 at kFlashMs and for a cell that never flashed. Flashes should be dropped after a tick, a model reset should clear them, and out-of-range calls should be ignored.